The scope page code reaches its panels (ScopePage, ScopePanel) as bare handles pulled in through the broad shell header. The same pattern appears in the scope plotting code, the live graph panel and the scope screen tests. Every module that touches a panel therefore depends on the whole shell, and the panel handles are globals that anyone can reach and overwrite. Scope, plotting and graph code should get their panel handles from one narrow, clearly owned place and stop depending on the shell header. Behaviour must not change.

Right now the scope page module includes "shell/shell.h" and uses ScopePage and ScopePanel as free names. ReadPageValue reads a control through ScopePage. ShowCycleTime sets the precision and value of SCOPE_CYCLETIME and SCOPE_SCANFREQ. DimTriggerControls dims SCOPE_TRIGLEVEL unless the mode is a rising or falling edge, and dims SCOPE_PRETRIG for single shot. InitScopePage places the two graph cursors at a quarter and three quarters of ScopeSamples. GetScopeData undims SCOPE_BREAK, and the scan button toggles SP_SCANNING around GetScopeData. Each of these takes a panel handle straight from whatever the shell header exports.

The cost is coupling. The shell header is a catch-all, so the scope code depends on all of it only to learn a few integers and call a few helpers. Those handles also look like mutable globals with no owner. I want the handles gathered behind one accessor, Panels(), declared in an app-level header "app/panels.h". The helpers the scope code still needs from the shell, such as RunDimmed, move to "app/shell_services.h". Then I can drop the shell include from this file.

I could have kept the globals and simply moved their declarations to a smaller header. That would cut the include but still leave writable globals, and the question of who sets them would stay open. A function returning a struct of handles makes ownership explicit. Later it also lets tests or startup code fill that struct in one place. I'm calling Panels() at each use site rather than caching a local copy. That keeps the edit mechanical, avoids stale handles if the panels are created after static init, and the call is cheap. The lines grow a little longer, and in the graph panel code one SetCtrlVal call needs rewrapping.

The conversion has to be complete. The scope plotting file (initScopeGraph, calcScopDeltaXY, PlotScopeAnalog, PlotScopeDigital, PlotTrace) and the live GraphPanel file (InitPanelGraph, SetPanelGraphData and the rest) use the same globals. They get the same include swap and the same Panels() qualification. The scope screen tests use ScopePage, ScopePanel and MainPanel directly, and also need to go through Panels(). Anything still using the bare names will fail to compile once the old declarations go. That is useful, because the compiler finds the stragglers for me. I still need to check that RunDimmed, ShowChildPanelDisp and the other helpers this file calls are reachable through the two new includes. I also need to check that nothing else was coming in transitively from the shell header.

The main edge case is initialisation order. Panels() must return valid handles whenever these callbacks run, including InitScopePage, which may run early during startup. If the struct is filled after the panels are loaded, any call before that point would act on handle zero, just as the old globals would have. So the timing behaviour doesn't change, but it deserves a look in the startup path.

For tests, the existing scope screen suite already pins the behaviour I care about. A single-shot scan should end with 3 analog plots and 6 digital plots. ScopePanel should be visible, SP_SCANNING hidden, and SCOPE_SCAN not dimmed. A rising-edge trigger should place its sample at the pre-trigger count. Break during the wait should plot nothing. Once the tests reach the panels through Panels() as well, they must pass unchanged. That confirms the accessor returns the same handles the UI actually shows.